In the export range dialog, choosing the grouping the drawing already uses again, either in the export options or by loading saved defaults that hold it, should leave the rows alone. It should not tell the user a second time how many objects were left out as out of range, since they were told when the dialog opened or when rows were joined. It should also keep rows the user joined by hand. Choosing a different grouping should still rebuild the rows and report what it leaves out. The out-of-range count must stay correct throughout.

The dialog collects its rows when it opens. Any objects whose measure or user parameter is out of range are left out, counted, and reported in a box built from IDS_EXPORT_OUT_OF_RANGE_LEFT_OUT. The options dialog and ID_EXPORT_LOAD_DEFAULTS can both set the grouping again. I suspect the handler behind them rebuilds the rows whenever a grouping is applied, whether or not it has changed. That would repeat the same "left out" message and drop a manual grouping the user built with IDC_EXPORT_GROUP_BUTTON. I still need to confirm exactly where the rebuild is triggered.

The fix I want is to compare the chosen grouping with the one in effect. When they are equal, nothing is recollected and nothing is told. When they differ, the rows are rebuilt and the leftover count is reported as before. I prefer this to suppressing the message with a "was already told" flag. A flag would still throw away manual joins, and it would hide the message when a real change leaves different objects out. Comparing the grouping keeps a single rule covering both the options path and the defaults path.

The edge cases are these. Loading defaults also shows its own "Ustawienia wczytane pomyślnie." confirmation, and that must still appear, just without a second left-out box. Manual grouping chosen again after the user joined the two ceilings must keep the joined layout. Here the name column should read Pokoj, Cokol, Belka, Belka, Listwa, unlike the by-description layout, which merges them into one "Belka;Belka" row. Switching from by name to by description must tell again even though the count is the same, 2. GetOutOfRangeObjectCount should report 2 in every case, so an unchanged grouping must not reset the counter.

Related work goes along with this. The range check for user parameters is widening so that a formula whose number or result overflows counts as out of range. A formula that does not parse, like "2*x", is kept as text. The notebook's extra objects belong to no grid row, so OnOK now appends a count of those left out to the "export done" message. The XLS writer test pins which extra objects get a row. Neither change alters how the dialog reacts to a repeated grouping, but they share the out-of-range notion.

The new test runs four cases through the scripted dialog driver. Each case starts from a fresh takeoff drawing placed with a given grouping. It may join rows first, then sends ID_EXPORT_OPTIONS or ID_EXPORT_LOAD_DEFAULTS with the scripted options dialog where needed. It then records the name column and the out-of-range count before cancelling. It compares only the message boxes raised after the drawing was placed, so the expected list holds exactly the opening report plus whatever the menu adds.

For the defaults case the test has to put an ini file under the app-data folder, in the Kormavent-Quantara 1.7 location, with GroupingType=10041 in the EXPORT_CONFIGURATION section. That value is probably the by-name grouping the case expects, which I will check against the constants. The file must be written in binary mode with CRLF line ends. That needs the fstream include and the folder chain created first. Otherwise, loading defaults would find nothing and the case would test the wrong thing.